When settings carry window places from another screen or another session, a tool window whose stored place is partly off the screen is now only slid back onto the screen. That can leave it over the main window's menus, room list and tabs, or squeezed into a corner, and nothing tells the user the place was changed.

The main window should still move only as far as it must. A tool window should keep its stored place only where its whole frame is on the screen and clear of the main window's menus and tabs. Otherwise it should take its normal place in the arrangement, and the task log should name the window.

Today every window restored from settings is treated the same way: it moves the least distance that brings its whole frame onto the available screen. The test for this stores the main window, the FX editor, the level editor and the tile table at various places and checks the result. It expects the FX editor to keep x 100 and only move up to the screen's bottom, the level editor to keep y 30 and only move left to the right edge, and the tile table to stay at (40, 60). For a tool window that rule is wrong. Pushing it against an edge says nothing about what it then covers, so it can sit over the main window's menus and page tabs, which the user needs in order to reach anything else. A tile table at (40, 60) is exactly such a case, since it overlaps the top of the main window.

I keep least-move for the main window only, because it owns the menus and must simply be visible. For tool windows, a stored place is kept only when the whole frame, counted as a desktop frames it with a real title bar rather than a thin offscreen border, lies on the screen and clear of the main window's menus, room list and tabs. Anything else gets the place the automatic arrangement would give it. I also write a task log line that starts with the window's menu entry and a colon, such as "FX Editor:", so the user knows why the window moved. I prefer this over clamping and then nudging away from the menus, because the arrangement already knows how to lay tool windows out beside the main window and the room. A second placement rule would drift from it.

Edge cases: the level editor at a size taller than the screen still shrinks only its height when its stored place is otherwise acceptable, and then no "Level Editor:" line should appear. When its stored place does not fit at its size, it goes beside the main window without overlapping it. I also no longer wait for a window manager's late frame to refit the stored place.

In this test I move the tile table's stored place to (330, 390), which is on the screen and clear of the menus, and expect it kept exactly there. For the other tool windows I expect log lines prefixed "FX Editor:" and "Level Editor:", and a level editor frame that does not intersect the main window's frame. The main window is still checked as moved just inside the screen's top left. The related tests for larger-screen places, level editor sizes and kept places on a large screen need the same new expectations, including the changed coordinates for the tile table and map editor.